Both access modes read the application's .ini file, and switching mode writes it back. Two things go wrong today. First, the ACESSO entry under DEFAULT and the PASTA entry under INTEGRADOR are only found when the section and key names match exactly as the program spells them, so a hand-edited file written in another letter case is ignored. Second, saving the access mode can rewrite the user's file and lose other content. The file should be read in any letter case and updated without losing anything else in it. When saving fails, the error should say why.

Today FormCreate checks that ArquivoIni exists, opens it with QSettings in IniFormat, and reads DEFAULT/ACESSO only when the status is NoError. RadioAcessoClick writes the same key through QSettings, calls sync, and on a bad status shows a message that gives only the file name. pastaIntegrador in the platform code also opens QSettings to read INTEGRADOR/PASTA and trims it. QSettings is the cause of both problems. On these platforms its keys are matched by exact case. On write it serializes the whole file in its own layout, so comments, ordering and the user's spelling of sections are not kept. It also has no way to report why a write failed.

I could keep QSettings and try to normalise the case first. That still leaves the rewrite losing content and the vague error. Instead I'll route every .ini access through one small helper. It looks up a section and key without regard to case. It writes by changing only the matching line, or adding the line or section when none exists, and it fills in an error string on failure. Both call sites and pastaIntegrador use it, so the QSettings includes can go. The error dialog then adds the reason after the file name.

A missing file must read as empty, as it does now, and a first write must create it. The old PASTA value was trimmed, so the helper probably needs to trim values, and I should confirm that it does. On a failed write I keep the current behaviour: show the error, clear NomeDLL and return. A test should write an .ini with lowercase section and key names, extra keys and comments, and check two things. The mode read from it must be the right one. After clicking the other radio option, the file must keep everything else and have only the changed value.